When a comment thread page loads, every row on that page starts fetching its commenter's avatar at once. That includes the many rows far below the visible area. A page of twenty comments fires twenty image requests even though only a handful of rows are on screen. This wastes bandwidth and competes with the comment request itself. Avatars should be requested only for rows that are actually shown. Rows scrolled into view later should ask when they appear, and no row should ask for the same avatar more than once while scrolling.

Today RepostCommentCell::initWithStyle builds the round avatar holder, creates m_headerImageView through QBWebViewWithImage::initWithFrame with the URL and GUID, and immediately calls startRequestImage on it. The comment list builds a page's rows in one go, so every cell's avatar request goes out at construction time. That happens whether or not the table ever shows the cell. The cause is simply where the request is started: it is tied to the cell being built, not to it being shown.

The natural place to start it instead is when the cell lands in a window. I'll override didMoveToWindow on RepostCommentCell, call the base TableViewCell implementation first, and then call startRequestImage if window() is non-null and m_headerImageView exists. The null check matters because the avatar view is only created for some styles. The window check matters because didMoveToWindow also fires when a cell leaves its window, and that must not trigger a request. I considered hooking the table's willDisplay-style callback in the view controller. But keeping it in the cell means any list that uses this cell gets the behaviour without each controller remembering to do it.

An edge case is a cell moving into a window more than once, for example on reuse or when it is scrolled off and back. That would call startRequestImage again. I'm counting on QBWebViewWithImage not re-issuing a request it has already made or completed, but that still needs a look. The test will check it from the network side rather than trusting the image view. Another edge case is a cell that never enters a window because it stays below the fold. It should simply never ask, which is the point.

Nothing else in the cell's layout changes. The holder, corner radius, clipping and max width all stay as they are. Only the request trigger moves. Callers that might have relied on the request being in flight right after construction should probably be checked, but the comment list only needs avatars for displayed cells.

For the test, I want a thread of twenty comments whose userimgurl fields point at a fake server path tagged with the row index. That path answers 404 so nothing depends on image decoding. After opening the list, the test waits until the HTTP engine has no running requests and collects the row indices that were asked for. It should check that row 0 was asked, that fewer than 20 were asked, and that every asked row's rectForRowAtIndexPath starts above the table's bounds height, so only visible rows asked. It then scrolls to the bottom via setContentOffset, forces layoutIfNeeded, and collects again. Row 19 must now have been asked, and the set of asked rows must equal the list in size, so each avatar was requested once.

The test needs HttpEngine and std::set, and while I'm in that file I'll tidy the include order and wrap a few overlong lines. That is formatting only, and the existing tests keep their behaviour.